The deposit ticket lists up to 17 checks, but the fifteenth line of the second column crosses the check count's box. An amount printed there either overlaps the count or shoves it out of its box. The ticket should only hold checks that fit cleanly, and the alignment test page should label the second column with its true range.

Today kChecksOnTicket is 17, and ticketPlace lays checks 7 onward down the second column. From the fifteenth check on, an amount lands on the same line as the count at kCountTop. To deal with that, countLeft scans for amounts sharing the count's line and slides the count left of them, keeping kClearance between the two, clamped at zero. That keeps the count readable, but it moves the count out of the box the bank form gives it. The root problem is layout, so I would rather stop placing checks on those lines. I'll cap the ticket at 14 checks, so anything more moves to the back through printsBackSide. Then countLeft becomes dead code and the count always prints at kCountLeft.

Some other things follow from this. The field outline on the alignment page has to read "Checks 7-14". The kClearance comment should no longer talk about a moved entry. The ticketPlace comment should say where the second column ends. The alignment test should look for the "Checks 7-14" label. Tests that use 15–17 checks probably need a look too, because those slips now print a back side. Any slip-building code that relied on 17 needs checking as well.